The simulator engine source, the SD card header, the engine header and their tests no longer match the project's formatting style. Some lines run past the column limit. Some wraps and alignments differ from what the formatter produces: string-list initializers, trailing comments on struct members, and long test-row and lambda expressions. Every run of the formatter touches these files, which makes unrelated changes noisy and pulls attention away from real changes in review. I want these files brought to the formatter's output exactly as it is configured, with no change in behaviour.

In the engine, nextOutputIn computes the due time of the next SD transfer chunk as one expression split after the equals sign, even though it fits on one line. The buffered-stream target assignment sits after an if on a single line that runs past the limit. The two static name lists in runsInSweepThread and available are padded into columns that don't match what the formatter would align. pumpTransfer wraps its min/floor call at a point the formatter doesn't pick. Nothing here is wrong in behaviour. The layout has simply drifted from the style configuration, probably because these lines were edited by hand.

The fix is to apply the formatter and keep its output rather than hand-tune the wraps. Fixing these few spots by eye would risk a different result the next time someone runs the tool, and the point is that a formatting pass over these files leaves nothing to change. So I take the tool's choices even where they look a little odd. Examples are the lambda argument in the transfer test moving onto its own wrapped call, and the comment columns in the SdCard File struct and the stream state struct being realigned.

Every edit must be whitespace and line breaks only. The name lists in runsInSweepThread and available must keep the same entries in the same order, because available decides which commands each model accepts and runsInSweepThread decides where a command runs. Regrouping them by column changes nothing in the values, but I should check that no entry is dropped or duplicated along the way. The arithmetic in nextOutputIn and pumpTransfer must stay token for token the same, including the 1e-6 term and the chunk rounding. The same care applies to the test data rows: the expected byte strings in the shell-rule and command-reply tables must keep their exact content, with only the position of the << operators changing.

No new test is needed, since behaviour doesn't move. The existing simulator and transfer tests should pass unchanged, and that is what confirms nothing changed. Running the formatter in check mode over these files afterwards should report no differences. The other files that are reflowed alongside the engine are the SD card header, the engine header and the two test sources.